German is now a supported language, but the extras-window tests still only cover English, Spanish and French. They also compare the ranking-criteria window against a private copy of every translated string, which will drift from the real translations. They assert exact pixel sizes and label positions that break whenever layouts or text lengths change. Their modal-window handling relies on a timer that assumes the window is already up, so a slow dialog can hang the test or be missed. The tests should cover German, check texts against the real language tables, drop pixel-exact geometry, and handle modal windows reliably.

Right now `rankingCriteriaTexts` reads its expectations from `CriteriaTexts`, a three-row table holding twelve strings each for English, Spanish and French. Adding German there would mean pasting a fourth copy of the translation into the test. Every later wording fix would then have to be made twice. I'd rather ask `Language::text(language, key)` for the `rules.*` keys (title, close, source, heading, c1 to c7, qualify) and compare each label against that. This makes the test independent of the exact wording, and a German row in `rankingCriteriaTexts_data` comes almost for free.

A pure lookup comparison can pass vacuously if the language plumbing is broken. For example, the form might show the key, or the same wrong language, for every row. To guard against that I keep some fixed anchors. For Spanish I spell out the literal title "Tiplark - Criterios de Clasificación" and "&Cerrar". The French checks for the typographic apostrophe in "l’issue" and for "ex æquo" stay as they are. The trailing ":  " on the group-box title is checked for every language, not just compared, because the layout relies on that spacing. The fixed numbering labels ("5", "(g)") stay too.

The geometry assertions have to go. These are the form sizes (784×352, 560×471, 462×540, 240×320) and the pixel positions of `CongratulationsLbl` and `WinnerLbl`. They pin layout details that depend on fonts, platform metrics and now German text lengths. They don't express behaviour anyone relies on: the visibility, flags, titles and texts around them stay and carry the real meaning. The French screenshot call goes as well, since it was tied to the old three-language table and isn't an assertion.

The other problem is `whileModal`. It posts a zero-delay `QTimer::singleShot`, then checks `QApplication::activeModalWidget()` once when that fires. If the modal isn't active yet at that moment, `opened` stays false and nothing closes the window. `call()` then blocks in its nested loop and the test hangs instead of failing. Several other test files have their own variants of this. One uses a 50 ms timer plus `qWait(100)`, and the report-dialog tests have a polling `whenModal` and an attempt-counting `whenOpen<Window>`. Patching each one with longer delays or more retries would just move the flakiness. So I'm introducing one shared RAII helper, `testing::NextModal`, in its own header. It is armed before the blocking call and runs a callback on the next modal window that appears. It also exposes `answered()` so callers can assert that a window really opened. `whileModal` becomes a thin wrapper: inspect, close, and return `answer.answered()`. That lets me drop the `<QTimer>` include here.

This touches the other test files that used the timer pattern. The message-box button test, the main-form `modalOpenedBy`, the options-dialog `answerModal`, the message-service tests and the report-dialog tests all switch to the helper. There are a few edge cases. The callback may receive a window that isn't the expected class, so callers like `answerModal` should close it before failing rather than leave it blocking. In `modalOpenedBy`, a non-`QDialog` window needs `close()` instead of `reject()`. Where an answer must outlive a function call, as with `answerWith`, the helper has to be held in a member `unique_ptr`. Nested modals, such as a box raised from a venue dialog, need one armed helper per level.

The tests should then pin down a few things. Each of the four languages' criteria labels, title, close button and source must match the language tables. Spanish must match the literal anchors, and French must keep its punctuation. Return must close the rules form. The celebration modal must actually open and show "GERMANY!!!", which `whileModal` confirms through `answered()` rather than a timer race.